Reading a large map's cell descriptions and domains is split across two threads, but the part that keeps the descriptions pointing into the ini text (instead of copying it) is slower than it should be. Every stored description counts against one shared holder of the file text, and both threads update that single count all the time, so the threads interfere with each other. Each reading thread, and the fallback key lookup for out-of-order texts, should keep its own holder. Results must stay identical, with every description still valid after the ini file is gone.

Today both ReadDescriptions and ReadCellTexts build a single DescText called file from ini.ParsedText() at the top of the function. The readRows lambdas capture everything by reference, so when the map has enough cells to run the lower half on a second thread, both threads hand that same file to StoreText for every cell. A stored text that shares the file presumably bumps a count kept by the DescText it came from. With one such object, that count is written from two cores for almost every cell. The cache line bounces between them and eats much of what the second thread is meant to gain.

The fix is for each thread to take its own sharing DescText over the same owner and bytes. Then each count is touched by only one core. I'll add a small helper next to StoreText that builds a DescText::Sharing from ini.ParsedText().owner and .bytes. readRows calls it once at entry, so each invocation, whichever thread runs it, gets a private file. I could keep the outer file and copy it into each lambda. But copying from the shared object is still one count shared by both, which is the exact thing to avoid, so a fresh Sharing per thread is the point. Calling the helper once per readRows, not per row or per cell, keeps its cost trivial.

ReadDescriptions also has a fallback. When textsInOrder[0] or textsInOrder[1] turns false, lookUp walks the DescriptionsSection by key and calls StoreText. Once the outer file is gone, that closure needs its own source, so I'll init-capture a file from the helper in the lambda. That also keeps it independent of the two row readers if lookUp ever spreads its work over threads. The domains fallback does not need one, since StoreDomain takes no text holder. In ReadCellTexts, the early return when a section is missing or repeated already happened before any holder was created, and it still does.

Edge cases: maps below ThreadedCells run readRows once on one thread. They get one holder from readRows, and ReadDescriptions takes one more when the lookUp fallback runs. Every description must still keep the owner alive through whichever holder it came from, so the text outlives the IniFile no matter which thread stored it. Nothing about what gets parsed changes. Only which holder object a text hangs off.

A test should read a map large enough to take the threaded path and compare every Text and Domain against a single-threaded read of the same file. It should include a file whose texts are out of order, so that the lookUp fallback stores some entries. It should then destroy the IniFile and check that all the texts still read correctly. Timing contention is hard to pin down in a unit test, so correctness and lifetime are what it should lock in.